The subfolder name and the "other" folder names typed for category folders are only checked for being empty. A name like ".", "..", " . " or "a/../b" goes through and could put files in the result location itself or outside it. Such names should be refused with a warning before a run starts.

Today IsSafeCategory splits a category on '/' and rejects levels that are empty, exactly "." or "..", or that contain NUL. That fits categories the program builds itself. It is not enough for names the user types. Some file systems drop trailing dots and blanks, so "..." or ". " can end up meaning "." or "..". I will add IsUsableFolderName next to it, walking the levels the same way. A level fails when every character in it is a dot or has a code of ' ' or lower, and an empty level fails too, since all_of over nothing is true. NUL anywhere fails. I keep IsSafeCategory unchanged because the category "." is meant to stand for the result location, for a hidden file's one head letter.

In the engine, NormaliseMethodOptions needs to refuse the subfolder name after it is trimmed, and NormaliseOtherGroup needs to refuse the other folder name. Both need new messages. Tests should cover "a/b" as accepted, and ".", "..", "...", " ", "a//b", "a/", "x/. /y" and an embedded NUL as rejected.